When logs are rotated while a run is reading them, the run has to keep following each log by identity, wherever it has been renamed. On Windows the plain C library open locks a held log against rename, so the rotation fails for as long as the run holds the file. Opening a log must allow others to rename or delete it, and this must hold on every platform. There also needs to be a test that proves it.

Right now the log set opens each log with platform_open_file(name, "rb"), which is a plain fopen. On Windows that open does not share delete access, so a rotator cannot rename the file while a run holds it. The old identity_of helper also had to open a file just to learn its identity. I'm adding platform_open_log, which reads in binary like fopen but lets others rename or delete the file. I'm also adding platform_identity_at, which gets a path's identity without opening it for reading. That way, following a log by identity after a rename no longer needs another open. On POSIX, platform_open_log is fopen with "rbe". The identity now carries the birth time where statx reports it, because a reused inode number would otherwise look like the same file.

The test in the platform tests should pin down the contract directly. It creates a file in the temp dir, holds it open through platform_open_log, and records its facts. It then renames the file to ".1" and expects the rename to succeed. It checks that the old name has no identity and that the new name's identity equals the one held, birth time included. Finally it closes the file and removes it, so nothing stays behind in the temp dir.